The C++ sources for the expression parser, tokenizer, arithmetic and test helpers are formatted inconsistently with the style the project now wants. Short switch cases are crammed onto one line as `case X: return ...;`, while nearby code wraps at a narrow column and splits calls and conditions that would fit on one line. The result is hard to scan and produces noisy reformatting diffs. The code should be reformatted to the new style: a wider line limit and every case body on its own line. Behaviour must not change at all.

Right now the file mixes two layouts. The big switches in `make_node` and `NodeOperator::debug` put each case label and its `return` on one line, like `case TokenKind::Star: return TreeNode(NodeOperator::of(OperatorKind::Mul));`, with the odd longer case wrapped under its label. Meanwhile short helpers such as `paren_without_operator` and `is_assignment_token` span three lines only because the old column limit was too narrow. The same goes for the `after_operand` test in the `Minus` case, the `FunctionIdentifier` check in the `Identifier` case, and the `RootNode` condition in `insert_back`, all of which break mid-expression.

The cause is the formatter settings, not the code. The project wants a wider column limit and short case labels always expanded, while short functions may still sit on one line. So I will apply that style consistently rather than hand-edit a few spots. Hand edits would drift again on the next format run. The same style also needs to go through the tokenizer's `token_operator_text` and `Token::display`, the arithmetic helpers, and the test helpers `tokens_text` and `shape`, so the whole tree ends up uniform in one pass. The formatter configuration itself probably needs the matching setting change; I still need to check where that lives.

Concretely, in this file every `case X: return ...;` becomes a label followed by an indented `return`. That includes `default: return std::string(operator_name(kind));` in `debug` and the trailing `case TokenKind::RightParen: break;` in `make_node`. Cases that already had their body on a separate line, like `Float`, `Boolean` and `String`, stay as they are. Calls and conditions that now fit within the wider limit are joined onto one line: the `debug_record` call, the two helper bodies, and the `next.kind` check. Longer conditions are rewrapped at the new limit rather than the old one. The `after_operand` expression still needs two lines, and so does the `RootNode` check in `insert_back`, whose continuation is now aligned under the opening parenthesis.

The thing to watch is that nothing semantic moves. Switch layout is easy to get wrong by hand: a case accidentally falling through, or a `break` lost from the `LeftParen`/`RightParen` pair. In `make_node` those two labels must still share one `break` and fall to `return empty_root();`. Joined boolean expressions must keep their operators and grouping. That matters most in `takes`-adjacent code and in `insert_back`, where the parenthesised OR inside the AND must survive intact. That is a reason to let the tool do it rather than retype it.

I'm deliberately not refactoring while I'm here. The repetitive `TreeNode(NodeOperator::of(...))` cases could become a lookup table. Mixing that into a pure formatting change would make review much harder, because a reviewer should be able to confirm that whitespace alone changed. If that cleanup is wanted, it belongs in a separate change.

For testing, no new behaviour needs pinning. The existing parser, tokenizer and arithmetic tests should pass untouched, since their expected outputs from `tokens_text` and `shape` depend only on logic. The test helper files are being reformatted in the same way too, so I'll make sure that reformatting didn't change their strings, such as the `"id("`, `"I("` and `"Root("` prefixes. A whitespace-insensitive comparison of the touched files is a good sanity check. If the project runs a format check, it should come back clean afterwards.